The line-capacity warning on the setup screens judges the load from the rate Send Setup would actually send. When Send changes the analog rate the screen shows, the operator is not told until after Send. For example, it caps the rate in modes that do not stream, or raises it for fast meters. The warning should name that change beside the load before Send, so the operator can act on it.

Today refreshLineCapacity encodes a copy of the setup record with encodeSetup, which applies the rate limits and the built-in meter. It then shows only lineLoadWarning of the estimated load. The load already reflects the sent rate, but the label never says that the rate differs from UDAnalogRate. A too-slow warning can therefore look wrong to someone reading the 20 Hz the screen shows. I keep the result of encodeSetup and compare c.analogRate with sent.shown.analogRate through a new analogRateSentNote helper. That keeps the wording in the setup logic next to lineLoadWarning rather than in the screen. The two strings join with a newline only when both are non-empty, and either one can appear alone.

A test should set mode 0 at 9600 baud with the rate at 20. It should check that the label starts with the too-slow text and ends with the 8 Hz note. After Send, the test checks that 8 went out and that the note is gone from the label.